Nothing outside a table file's writer learns when a record is rewritten in place or appended. Anything that holds a view of the table, such as a cached copy or an index, cannot tell whether a later change to the file came from our own write or from some other program. We want each record write to be announced along with what the file looked like just before and just after it. That lets a watcher treat its own writes as known, and re-read the table only when something else has changed it.

Today `RewriteRecord` writes one record in place and restamps the header, and `AppendRecord` writes the record plus the end-of-file marker, bumps `recordCount` and stamps the full header. Neither leaves any trace beyond the bytes on disk. A watcher comparing file times or the header afterwards cannot tell our write from a foreign one. I mean to capture the file's state on both sides of each write: device, inode, size, modification and change times from `fstat` through a new `OsFile::Describe`, plus the header bytes read back from offset 0. The write is then reported with the record number and the record bytes. Capturing is only done when `TableWritesWatched()` says someone listens, so the unwatched path costs nothing extra.

The state capture must never undo or fail a write that already succeeded. So `State()` catches `Error` and marks the state unknown, and an unknown state should simply make the watcher re-read. For appends, the reported record excludes the trailing `kEndOfFile` byte, and the "after" state is taken after `StampHeader(true)` so the new count is included. The report comes before the optional `Sync`. That is fine because the sync changes nothing a watcher compares, though I should confirm that in the new header that defines the report. Tests should cover three things: that a watched rewrite and a watched append report before and after states whose sizes and headers differ as expected, that an unwatched write calls nothing, and that a failing describe gives `known == false` while the write still stands.